A hidden smart control still reacts to input. Key presses, key down and key up are passed to its focused child, and a mouse-up still runs the hit test and the child's item operation, as if the control were on screen. A control that is not visible should take no keyboard input and should answer mouse events with nil. Separately, hover and focus bookkeeping for child items is written out by hand in several places: the smart control, the control manager and the data holder. These copies should share one behaviour so the copies cannot drift apart.

Today On_KeyPress, On_KeyDown and On_KeyUp in TSmartCtrl forward straight to SC_FOCUSE whenever it is set. On_MouseUp returns this when SC_LIST is empty, and otherwise calls ItemNotify and dispatches to the hit child. None of them look at SC_VISIBLE. So a control that has been hidden can keep a focused child that still gets keys, and a click can land on it. The fix is an early return on !SC_VISIBLE at the top of each entry point: nothing for the key handlers, nullptr for On_MouseUp. The check has to come before the empty-list shortcut, so a hidden leaf control also answers nil and never this. The header comments for events 10–12 and 13–17 should say this. The other mouse handlers in that group need the same look.

ItemNotify keeps its own copy of the hot and focus swap. When the hit differs from SC_ACTIVE it calls Item_Leave on the old item, then Item_Enter on the new one, and stores the hit. For focus it saves the old item, calls Item_Focus on the new one first and Item_UnFocus on the old one second, then stores the new one. TCtrlManager::Track follows the same pattern with its Control_* calls. TDataHolder::ItemNotify does too, and repaints only when something changed. I would rather have one shared header holding a hot-move helper and a focus-move helper. Each helper takes the slot by reference and two callbacks. The hot helper returns whether it moved, which is what the data holder needs for its repaint.

The helpers must keep the exact semantics. They do nothing when the new target equals the current one. The callbacks still run for a null old or new target, because the Item_*, Control_* and ItemLeave/ItemEnter wrappers probably handle nil already; that needs checking. The new item hears of its focus before the old one hears of its loss. SC_ACTIVE_TRY and SC_FOCUSE_TRY are still set before the swap, and ItemNotify still returns SC_ACTIVE afterwards.

Tests should pin down a few things. A hidden control with a focused child forwards no key events. On_MouseUp on a hidden control returns nullptr, both with and without children. Moving between two items gives Leave then Enter. A focus change gives Focus before UnFocus. Repeating the same hit fires no callbacks and causes no repaint in the data holder.